The value accessors, SetCtrlVal(double) and both GetCtrlVal overloads, each repeat the same guard. First they look up the control. Then, if the control carries no value, as with a button, timer or decoration, they return UIECtrlTypeInvalid. Because the check is copied into every accessor, any new accessor can leave it out or get it slightly wrong. The "controls without values are rejected" rule should be written once, and every value operation should go through it. Callers should see no change in behaviour.

Right now each of these accessors calls check_control and returns its negative status. After that it tests c->has_value() itself and returns UIECtrlTypeInvalid when that is false. The getters then check for a null output pointer, which gives UIEValueInvalid. Nothing is broken today. The problem is the duplication: the type rule lives in three places, and any later value function has to remember to copy it.

I'll add a small helper next to check_control. It runs check_control, passes any error straight through, and then rejects controls with no value. I'm keeping it separate instead of folding the has_value test into check_control itself, because check_control probably serves attribute and other operations that must still accept buttons, timers and decorations. A second entry point leaves those callers alone. The order of the checks stays the same: panel and control errors come first, then the type check, and the getters' null-pointer check still runs after the type check. So a null pointer passed for a button still returns UIECtrlTypeInvalid, not UIEValueInvalid. The int SetCtrlVal overload should be checked too. It may forward to the double version or have its own guard, and if it has its own, it should use the helper as well.

Tests should pin the behaviour that must not move. Get or set on a button should return UIECtrlTypeInvalid. A bad panel or control ID should still return the check_control error. A null value pointer on a real numeric control should return UIEValueInvalid. A normal round trip should still work.